The reply wait learns how long a device takes to start answering, but its estimate assumes every byte lands as its character ends on the wire, the way a UART delivers. Some devices run ahead of their line, and pseudo-terminals deliver each byte as its character begins. For those, the learned delay comes out a whole character early, so later looks are timed against a start that is too early. The estimate should suit both kinds of device: it should come out no more than half a character off for either, rather than exactly right for one and a full character wrong for the other.

In `AfterRead`, when a look finds the reply still short, the code puts the reply's start at the look time, or at `lookAt_` when the read ends the wait, minus `charTime_` times the bytes in hand. It then calls `Learn` with that start minus `replyEarliest_`, clamped at zero, and resets `step_`. That only fits a UART. If each byte lands as its character begins, the reply actually began somewhere within the last character's span, up to one character later than the computed point. In the test's device, bytes land 28.5 characters after the silence, and the code learns 27.5.

Detecting which kind of device I am talking to is not something a single short read can do. Subtracting one character fewer would simply move the full-character error onto UARTs, whose looks would then come too late. So I will take the middle of the range and add `charTime_ / 2` to the computed start. The comment should explain the trade-off. Once the reply is learned, the first look lands half a character after the latest look that would still find it short. A look that comes too late costs only that half character, while a look that comes too early costs a wake-up. The `endOfWait` handling stays the same, so owner wake-up lateness still does not build up from reply to reply, and the zero clamp also stays. The halving works on nanoseconds, which is fine at these line rates.

The test needs to pin down several things. The learned delay should become exactly `milliseconds(28)`. The first look after learning should move from 63 to 63.5, still with 24 bytes in hand and then 64 for the last byte. In the early-device run, the series of first looks should shift by half a character. The quarter-character step that doubles each time should be unchanged, and the run should still fall back to 35.5 when a look finds the reply short. The comment on the test's device should describe bytes landing as their characters begin.